The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` bodies and `case` labels are crammed onto the same line as their condition, and long argument lists wrap in several different ways. This makes reviews noisy and the code harder to scan. I want every file, including the ffprobe probing and analysis code, brought into one uniform style that a formatter can reproduce on demand. Behaviour, including argument order and log text, must not change at all.

Today `FFProbe::probe` and `FFProbe::analyse` mix several layouts. The `ChildProcess::create` calls for the main probe and for the first-frame stereo probe break their brace-initialised arguments in a hanging style. The `hasStreamArray` condition and the side-data guard each pack a whole `std::all_of` call onto one long line. The stereo tag and side-data checks are written as `if (...) mode = ...; else if (...) mode = ...;` with each branch on a single line. The MVC profile and codec-tag tests, the aspect-ratio log message and the frame-packing guard all run past the width the project otherwise keeps. The other files share the same problems: switch cases with `return` on the label line, long `arguments.insert` calls, and long string concatenations.

The cause is plain drift. The code was written to a wider limit and a looser rule for short statements than the project now wants. Nothing here is a logic problem. It is not the layout a formatter would produce under the intended settings, and at present a formatter run rewrites these lines.

I will apply the formatter mechanically across all affected files rather than hand-tune each spot. A repeatable rewrite is the only way the style stays stable afterwards. The code does invite more. The `lowercased(stringField(...)).find("mvc") != std::string::npos` test appears four times and begs for a helper. The two stereo tag chains could become lookups. But folding any of that in would turn a no-op reformat into a behavioural change that needs its own review. I am leaving the logic exactly as it is.

The edge cases are the places where re-wrapping could change meaning or content, so I need to check them. String literals must not be split or altered. That covers the ffprobe arguments (`"-read_intervals", "%+#1"`, `"frame_tags=stereo_mode"`) and log texts such as the SBS aspect-ratio message, whose pieces are now only rewrapped across lines. Argument order in both `ChildProcess::create` calls must stay identical, as must the `Output::pipe` / `Output::nullDevice` choices. The unbraced chains now span lines, so I need to confirm each `else` still binds to the same `if`. The nested `if (auto index = ...) if (*index >= INT32_MIN && *index <= INT32_MAX)` keeps its single statement and meaning. The lambda inside the side-data condition ends up broken across lines inside the `if` condition. That looks awkward, but it is what the formatter produces, and hand-fixing it would only be undone on the next run.

The same treatment has to reach the other sources in the project: the movie-facts probe, the demuxer meta builders, and the enum `rawValue` switches. A partial pass would leave the tree inconsistent. The formatter configuration that encodes the narrower width and the no-short-if rule probably needs to be committed alongside, so contributors and any check in the build produce the same output. That still needs a look.

As for tests, no functional test should need to change. `analyse` takes a JSON string and a stereo-tag callback, so existing cases for MVC single-track detection, frame-alternate via the SEI tag, and SBS by aspect ratio should pass untouched, and I will run them to confirm. The thing worth pinning down is idempotence: running the formatter again over the result should produce no further changes, so the layout cannot drift back.